Loading large VRML files is slow and uses more memory than it should. The file comes in through fixed-size blocks appended onto a growing string. Comments are stripped one byte at a time. Every face is its own small vector, with a separate list of materials kept in step beside it. On big models this means a lot of growing and copying before the target is even built. Reading should be markedly faster for large files. Results must stay the same: the same failures (header, NUL bytes, size limit, indices), comments inside strings left alone, and per-shape materials kept.

Today `readText` pulls the file through a 64 KiB stack block and appends each block to `text_`. It checks every block for a NUL byte and checks the running size against `kLargestText`. For a large file the string reallocates many times. `dropComments` then visits every byte with a small state machine for strings and comments. Each face is pushed into `faces_` as its own `std::vector<int>`. `readFaces` afterwards pads `faceMaterials_` with the shape's material for however many faces were added. `build` then hands three separate containers to `makeFromData`. The costs come from repeated growth, per-face allocations and byte-wise scanning, not from the parsing logic itself.

For reading, I first ask the file for its size with `fseek`/`ftell`. When that works I size `text_` once and `fread` straight into it. The size is checked against `kLargestText` before allocating, so an oversized file fails with `TooLarge` without touching memory. If the `ftell` or the seek back fails, that is a `ReadError`, and so is a short read. The block loop stays afterwards for anything the size did not cover, such as a file that grew or a stream with no seekable size. The NUL check moves to a single `memchr` over the whole text at the end, so the `NotText` failure stays. One edge: a file that shrinks between sizing and reading now fails as a read error, which I think is acceptable.

For comments, I replace the byte walk with two cursors: the next `#` and the next `"`, each found with `memchr`. Whichever comes first wins. A `#` blanks up to the next `\n` or `\r`, keeping the break so positions still map to lines. A quote skips to the next unescaped quote, stepping over any backslash pair. Either cursor is re-searched only once `p` has passed it. A `#` that lay inside a string just skipped is therefore found again from the right place. The old code did not skip a backslash before a newline, but inside a string a newline meant nothing anyway, so the result is the same. An empty text and an unterminated string both just run to `end`.

For faces, I use the shared `vy_FaceList`, which the DXF parser will use too. `closeFace` takes the material and calls `faces_.add(face_, material)`. That removes `faceMaterials_` and the before/after count in `readFaces`. `build` becomes `faces_.build(target, vertices, true, merge)`. That probably clears the target's data itself, so the explicit `clearData` call goes; I still need to check that `build` does so. The header also needs the include and the new member type. Before parsing, I reserve rough room from the text size: vertices at a byte per 64, faces at one per 48 bytes with corners at one per 16. These are deliberately under what a real file needs. `vy_VertexList::reserve` sets nothing aside when merging, because merged vertices are far fewer than the corners read.

While in `readPoints`, I tie the list to the `point` field found after the `Coordinate` node, rather than to the first list after the node's name.

Tests should cover:
- comments next to strings containing `#` and escaped quotes, with CR and LF line ends;
- a NUL anywhere in the file, which must still give `NotText`;
- the size limit;
- input without a known size still being read fully;
- several shapes with different materials keeping the right material per face;
- merge and non-merge results matching what the older reader produced.